The box driver's two private requests, the explicit-update switch and the blit request, are defined as constants inside one source file, so no other code, the unit tests included, can refer to them. Nothing checks that they are encoded as the driver expects. If a value drifts, the driver rejects the request or misreads it. I want both declared for shared use and covered by a test of how they are built.

Right now fbUpdateSwitchRequest is built with _IOW('F', 0x21, unsigned char) and fbBlitRequest with _IO('F', 0x22). Both live in one source file, and the only explanation sits next to the definitions. The header that declares the pixel-conversion helpers does not mention them. I will add extern declarations to that header and move the comment there, so a reader of the interface sees what each request means: a one-byte argument where 1 shows a frame only on request. In C++ a namespace-scope const has internal linkage unless it is declared extern. So I still need to confirm that the defining file includes this header, or the tests will not link.

For the test, I could compare against literal numbers. But the direction bits and field layout of ioctl numbers differ between architectures, and a literal would pin one platform's encoding. Instead I include sys/ioctl.h and take each value apart with _IOC_DIR, _IOC_TYPE, _IOC_NR and _IOC_SIZE. The update switch must decode as write, type 'F', number 0x21, size 1. The blit request must decode as none, type 'F', number 0x22, size 0. That holds on any platform whose rules the driver follows.